Code that maps GL buffers throws away what glUnmapBuffer returns. When a store is lost while it is mapped, mesh geometry and captured frames quietly end up holding undefined bytes. Mesh buffering should stop with a clear message and a capture should fail. The test fake GL must be able to script lost stores and sync results so tests can cover this.

In the mesh buffer, a local WriteMapping wrapper unmaps in its destructor and ignores the result. Readback calls MapBuffer and UnmapBuffer by hand and casts away the return with (void). So a GL_FALSE from UnmapBuffer, meaning the store was lost, is never seen. I want one shared mapping type in opengl/buffer_mapping that binds the buffer, maps it and offers an explicit unmap that reports loss. Callers then unmap on purpose. The mesh buffer raises a fatal stop, "the vertex buffer cannot be trusted: ...". Readback returns an error and still unbinds the pack target on every path, including when the sink throws.

The fake GL header needs state for this. I need a set of lost_stores targets where UnmapBuffer answers GL_FALSE, so that needs <set>. The readback path also calls FenceSync and ClientWaitSync, so the fake should hand out distinct non-null syncs from a syncs_made counter and return a scriptable sync_wait_answer, ALREADY_SIGNALED by default. The tests should pin down the exact fatal text for a lost vertex store. They should also check that each store is bound right before it is mapped, since a mapping reaches whatever buffer is bound at that target.